When the terminal's answers to the questions asked at startup (device attributes, the kitty graphics probe, the graphics size) arrive slowly, a byte at a time through a laggy relay, they are no longer recognised as answers. Their bytes then reach the login prompt as typed keys and can be counted as a failed attempt. The 8-bit and UTF-8 encoded forms of these answers are not handled either. The answers should be told apart from keys however late or split they arrive, and the picture should still be chosen from them, so that login behaves as if nothing had been sent.

Today the answers are separated from keys on the graphics side. In this test file, `take_answers` and `end_answers` from graphics/terminal_answers.h are fed a buffer either all at once or byte by byte. They fill a `terminal_answers` with `attributes`, `sixel`, `kitty`, `graphics_width` and `graphics_height`, and hand back whatever is left as keys. This works while the graphics code holds the input. The platform's console, though, reads keys from standard input on its own. Once the prompt is up, an answer that arrives late goes through the key decoder instead. A cut-off kitty reply such as "\x1b_Gi=31;OK" then decodes as Esc followed by its bytes, and those bytes land in the login name.

The cause is that two readers share one input stream, and only one of them knows what an answer looks like. I could put a time window in the graphics code and wait longer for the answers. But no window is long enough for a relay that delays every byte by 300 ms and spaces them further apart than a key's escape sequence. The place that can always tell is the reader that sees every byte, which is the console. So the recognition moves to platform/terminal_answers.h, and the device code includes it from there. The device code's header comment now says the console reads both the keys and the terminal's answers. It also tracks whether the picture was chosen knowing the answers.

The decoder has to change with it. A kitty reply that is cut off gets dropped and produces no keys. An endless one ends in `NO_KEY` with `ANSWER_BYTES_MAX` consumed, and the rest of it is skipped. The key-decoding tests change to expect this, so "\x1b_G" followed by a run of 'a' is no longer taken as keys. Because the output side may now drop bytes partway through a sequence, the device also needs something that closes a sequence cut off that way.

This file then loses its `terminal_answers` test and the include. The test exercises code that no longer lives under graphics, and keeping it here would tie the pixels tests to a platform header for no reason. The key-decoding test's comment already points to terminal_answers_test.cpp, so the cases probably belong there, next to the code.

Those cases are the edge cases I must not lose. A kitty OK counts only before the attributes, not after them. A refused kitty probe must not count. Class 4 is not an attribute. A graphics size comes back as 480 by 312 when the answer gives it and as 0 when it is refused. Keys before, between and after the answers must come through in order. Attributes or a kitty reply that are cut off leave everything false. A letter among the numbers, or a control byte, breaks the sequence off, and the leftover goes to keys. A lone Esc, or "\x1b[" at the very end, must stay keys. Each case should still be run both all at once and byte by byte.

The new end-to-end test drives the real login in a pseudo-terminal. It relays each answer 300 ms late, one byte per write, either 30 ms apart or 300 ms apart. It covers sixel, sixel in 8-bit and in UTF-8 encoded 8-bit form, a graphics size followed by sixel, and kitty, including kitty's UTF-8 encoded C1 form. It checks that the name shows exactly "login: ann", that "Login incorrect" never appears, that the first attempt admits ann, and that the saver draws with the image kind the answer asks for.